The table-driven test of the procedure registry only expects the descriptive statistics, probit and a few other handlers. The correlation, Fechner, covariance, normality, frequency table, cross tabulation, histogram and chi-square procedures (numbers 1005 to 1010, 1014 and 4002 to 4004) are now implemented, but nothing checks how they are listed. A wrong input slot, title, option or callback would go unnoticed. The expected-handler list needs entries for these procedures with their names, comments, input rows, options and callbacks, so a registration slip fails a test.

The test holds kHandlers, a vector of ExpectedHandler records. Each record gives a procedure number, its name, a second number, a comment, a dialog title, a list of expected input rows (a kind code, a caption, a hint), a list of expected options, a flag, the value 80 and a pointer to the TQNTMethods member that runs it. The list currently covers 1001, 1013, probit 6001 and a few others. The header now declares DoBSTCorrelation, DoBSTFechner, DoBSTCovariance, DoNormalityTests_Pre, DoBSTFreqTables_Discr, DoBSTFreqTables_Cont, DoBSTHistogram, DoBSTCrossTab and the three DoNPSChiSq_Pre functions, and other tests run them against R. None of them is in the registry expectations, so the test cannot catch a wrong registration.

I will write one record per procedure rather than a separate test per family. That keeps the same comparison loop in use, which already walks every field. Several procedures repeat text, so I'm pulling it into named constants: kColumnsRow for the single "Variables" input shared by 1005 to 1008, and kCorrComment, kFechnerComment, kFreqComment and kChiComment. That way a wording change only needs one edit. The three chi-square variants share both name and comment and differ only in their inputs. 4002 takes row and column variables, 4003 adds "Frequencies", and 4004 adds "Proportions" plus a kind 0x1 "Total Number Of Cases". Their second number is 0, unlike the 1000-range procedures. I will take that as the registry's value; its meaning is unclear to me.

Some values need care. For Normality Tests the title is an empty string and the options are kDescriptiveOptions, the same histogram and interval options as 1001. Frequency Tables has two implementations, but only the discrete one is the callback. The question's default answer, Yes, takes that path, so I expect DoBSTFreqTables_Discr and note that in a comment. The continuous variant is reached from inside it. The second numbers of 1009 and 1010 appear swapped relative to each other: 1010 for Frequency Tables and 1009 for Cross Tabulation. I'm recording them as the registry should hold them, but that pairing deserves a second look against the registration code. Histogram is the only new entry with the flag set to true. It has two options, "Pareto (sorted histogram)" defaulting to false and "Output: Hide empty bins" defaulting to true.

The input kind codes are where a slip is most likely. The frequency-table layer variable is 0x32 and its discrete variables 0x37. In cross tabulation and histogram the same-named layer row is 0x12, and the row and column variables there are 0x13. In the chi-square tests they are 0x33. Optional rows carry hint text ("Optional: ..."), while the cross-tab and chi-square variable rows have empty hints. These differences are intentional in my expectations, and the test should fail if any of them drifts.

Placement follows the file's order. The 1005 to 1010 block goes after the first 1001 entry and before 1013. Histogram and the chi-square block go after probit, ahead of the closing brace. kOwnWindows stays {1003}, since none of these procedures opens its own window instead of the data-source dialog.

What the test must pin down is that each number maps to the intended member function, title, input rows in order with kinds and captions, options with defaults, and flag. It catches a transposed callback, for example 1006 pointing at covariance, or a missing optional row. The numeric behaviour itself belongs to the correlation and chi-square tests, not here.